Every GUI test program that needs an initialized networked device starts the emulator daemon and builds its transport configuration by hand, in slightly different ways. I want one shared way to do this, so the programs stay consistent and less setup code is copied around. The certificate window tests also need a hook for their own extra preparation.

Today the certificate window test's main calls RunGuiTests with a lambda. That lambda creates g_daemon from zerv_test::InitializedTlsDevice with kSerial, the test SO and user PINs and the label "certs". It then makes a temporary PKI directory with mkdtemp, starts g_server, an update_emu::UpdateServer rooted at g_pkiDir plus "/pki", and returns the transport JSON built from TlsTransportConfig. Other programs repeat the same daemon and JSON steps, some through a hand-built EmulatorOptions, so I am moving them into one shared helper. It takes the daemon slot, the serial, the label and an optional callback.

The certificate test is the only one with extra setup, so the callback runs after the daemon has started and before the transport string is built. That keeps the original order. The temp directory and server code moves into the callback unchanged, which keeps the existing behaviour where, if mkdtemp fails, g_pkiDir is left as it was. The helper returns the same JSON shape, so the tests themselves need no changes, and a normal run of the suite should show they still pass.